The log player tests currently check only that replayed keys match the log. Nothing shows that a played log actually drives the emulated calculator to a result. I want a test that starts from fresh RAM, plays a short calculation log (1 + 2 =), and then confirms that the calculator's Ans holds 3. The test should read Ans the same way the capture tools do. The existing export test also checks the final key state too early: the last key-up may not have reached the face yet, so that check should wait for it instead of asserting right away.

The existing test APlayedExportLogsTheSameKeys waits until the player is Stopped and IsKeyIdle. It then asserts straight away that dialog_->Face().PressedPair() equals kNoKeyPair. The player reports idle before the final key-up has necessarily reached the face, so that assertion can run early. I'll turn it into a ProcessUntil wait on the same condition, so the test tolerates the release still being in transit. A fixed delay would be the other choice, but it would be slower and still not guaranteed.

For the new test I need a known machine state. I stop the emulator, call dorvelle::test::ResetMachine() from the machine fixture, and restart it through dialog_->Control(). Next I write logs/000-00.log under the data folder. It holds a comment block followed by [OK][1][+][2][=], which should parse into a play list of exactly five keys. Asserting that size guards against a parser change quietly turning the test into a no-op. After playback finishes I have to observe the result. Scraping the LCD would be fragile. The capture tools already use a [Cap.Ans] key code, 0x40/0x80, which makes the emulated side report Ans into emu::HostMailbox.ReportArea. Using that path is more direct and exercises the same channel the tools depend on.

The report area is reused across tests, so I zero it first, otherwise stale bytes could satisfy the wait. Then I push the key and wait until report[0] is 0x40 and report[2] is 0x43, meaning the report is written. The number text starts at offset 4 and is not guaranteed to be NUL-terminated. I therefore bound the read with strnlen and emu::ReportNumberTextSize, which needs <cstring>. The expected text is "+3.0000000000000000000000E+000". If playback dropped or doubled a key, the value would differ, so the test pins down both the delivery of the keys and the result they produce.